The per-count reference used to check and time the batched count query is duplicated. The Counting test fixture and the status-refresh benchmark each carry their own copy of the loop that calls every single count operation in order. I want one shared version next to the count operations, so the two copies can't drift apart.

Right now the Counting fixture and the benchmark each build a local table of the twelve single-count getters, from dbCWSGetDirectoryCount through dbCWSGetProcessesInProgress. The table is laid out in dbCwsCount order, and each copy fills a dbCwsCounts by calling every entry on the handle. Both copies depend on that ordering lining up with how dbCWSGetAllCounts indexes its result. If someone reorders the enum or adds a kind, both copies have to be edited, and it would be easy to miss one.

I'll put the helper in the database source file beside the single getters and declare it in the header after them, with a comment saying it is the reference for dbCWSGetAllCounts. The array can be static const there because the getters are ordinary functions. Sizing it by CWS_COUNT_KINDS keeps it tied to the enum, and looping over counts.size() keeps it tied to the array type. The test fixture then becomes a thin wrapper, and the benchmark calls the helper directly. The existing equality checks against dbCWSGetAllCounts should already cover the helper, since those comparisons go through it, both unchanged and after writes.